The app loads and initializes GStreamer at startup, even in sessions that never play anything. That costs startup time and pulls in the media stack for nothing. GStreamer should be brought up only when the first player is actually created. Separately, shutdown can deadlock when the stdio reader is in the middle of a call that needs the main thread. Shutdown should finish cleanly in that case.

Right now main installs media services with a lambda that captures GStreamerPlayerSettings::fromEnvironment() and calls makeGStreamerQueuePlayer for each player. Both of those come from the GStreamerQueuePlayer header. I want GStreamer loaded with the first player, so I'll have the player module provide gstreamerPlayerFactoryOnDemand, which returns a factory that does the load on its first call. Main includes GStreamerPlayerModule.hpp instead. I'm not keeping the lambda and adding a lazy init inside it, because the laziness and the environment settings belong to the module, not to main. The factory probably needs to guard its one-time init so two players created close together don't both initialize GStreamer. I still need to check where it reads the environment settings now.

The shutdown hook calls stdio->stop() inside mainLoop.sync. If the reader is running a call that hops to the main thread, stop() waits on the reader while the reader waits on the main thread, and neither moves. I'll move stdio->stop() after the sync block, ahead of bridge.drain(), so the main loop is still running while we wait. server->stop() stays inside the sync. Tests should cover shutdown while a stdio call is waiting on the main thread, and should confirm that no player means no GStreamer initialization.